When memory runs out while the client connects or reads, the error it reports is wrong. A failed allocation while reading a packet, or while writing the authentication answer, shows up as "server lost" (2013). An allocation failure early in connecting, before the handshake, is probably not turned into a failed connect at all. After a failed auth write the stream is also left open, although the server is still waiting for an answer. Out-of-memory should be reported as 2008 and connect should simply fail. A server error packet carrying number 0 should not read as "no error".

Today `ConnectTo` copies the connection parameters, sets a read deadline and opens the transport without any guard. Only `Handshake() && RestoreCharset()` runs inside `GuardMemory(false, ...)`, between a manual `connecting_ = true` and `connecting_ = false`. So an allocation failure in the copies or in `OpenTransport` is not caught there. The manual flag handling is also fragile: any exception that leaves the middle skips the reset.

I move the whole body into a private `ConnectWith` and have `ConnectTo` wrap it in `GuardMemory`. Every allocation in connecting is then covered in one place, instead of a second guard around the earlier steps. Because an exception can now unwind straight through the handshake, I replace the manual `connecting_` toggling with a small scope object that clears the flag however the block ends. `TReadDeadlineScope` already unwinds the same way. One thing still needs a look: when memory runs out mid-handshake, the cleanup after a failed connect (the time-out error and `net_.Close()`) is skipped by the unwind. I have to check that `GuardMemory`, or the next connect, leaves the transport in a usable state.

The error number has to be right underneath as well. `RealWrite` should record `ErrOutOfMemory` when a block cannot grow. `GrowBuffer` and `UncompressBlock` should mark the packet as out of memory, with the mark reset at the start of each `ReadPacket`. `SafeRead` should then report 2008 ahead of the packet-too-large and server-lost cases. `WriteAuthAnswer` must not overwrite that 2008 with `ErrServerLost`. It must also close the stream, because the server still waits for the answer and nothing further on it can be trusted. Separately, `RecordServerError` turns a server number of 0 into `ErrUnknown`, so a failed command never looks clean.

Tests should pin these cases down:
- A simulated allocation failure while writing the auth answer leaves `LastErrorNo()` at 2008 and the stream closed.
- A read that cannot allocate yields 2008 rather than 2013.
- An ordinary lost read still yields 2013.
- `ConnectTo` returns false instead of throwing when an early step cannot allocate, and `connecting_` is false afterwards.
- An error packet with number 0 records a non-zero error.